Starting the program is slower than it needs to be. While the status bar is being set up, the status-bar font is checked for characters it draws cut, misplaced or not at all. That check draws every character the window may show, and it takes about a tenth of the time to the first paint. The panel is still empty at that point. The start should be faster, and the fallback to the window's faces must still happen before any status text appears.

Right now ConfigureStatusBar builds the status font from the system's QStatusBar font. It then calls DrawsWhole on that font at devicePixelRatioF(), and if the check fails it swaps in WindowFontFamilies(). All of this runs in the constructor path, before the first paint. The check draws every character the window may show, so it costs real time, and it buys nothing at that moment because an empty panel draws nothing. I plan to move the check into a private SettleStatusFont. It will read StatusBar1's current font and replace the families only if DrawsWhole fails. A statusFontSettled_ flag will make sure it runs once. ShowDocument is the place that sets the panel's text, so it will call SettleStatusFont before setText.

I need to check for any other caller that sets statusPanel_ text, probably none; any that exists would need the same call first. I'm using a one-shot flag rather than re-checking on every ShowDocument, because the face doesn't change between documents. The header comments on ShowDocument and ConfigureStatusBar should say this. A test should pin down three things: the status bar keeps the system face before the first document, the fallback applies on the first ShowDocument when the face fails, and the check is not repeated afterwards.